The sources are laid out inconsistently with the style the rest of the project is moving to. Function bodies open their brace on a separate line, and every one-statement `if` takes two lines. Some expressions are wrapped by hand rather than in the one consistent way. This makes small files long and reviews noisy whenever someone's editor reformats a touched function. I want the stream expander, the reference expander, the registry-key code and the variable store in one uniform style: attached braces, short guards kept on one line, wrapping done consistently. Behaviour must not change at all.

Today the stream expansion code uses the older layout. Every function has its opening brace on its own line, including `StreamExpansion::write`, `readDirective`, `conditionHolds`, `copyDollar`, `copyBackslash` and `expandStream`. Every early return such as `if (b < 0) return false;` is split over two lines. The ternary in `conditionHolds` is wrapped by hand so the `:` lines up under the `?`. The loop header in `expandStream` has a stray space before the closing parenthesis, as in `>= 0; )`. None of this is wrong, but it does not match the attached-brace style I want across the project. Each time someone runs the formatter on one function, the result is a diff full of unrelated whitespace.

The cause is simply that no single style has been applied. The fix is to reformat mechanically rather than retouch functions one at a time. I apply the same rules to this file and to its neighbours in the same pass. Those are the reference expander (`readBraced`, `readBare`, `position`, `appendResolved`, `appendReplacement`, `expandInto`), the registry-key file (`findRoot`, `isBlank`, `namesRoot`, `RegistryKey::openPath`, `openUnder`, and others) and the variable store. Doing them together means the whitespace churn happens once, not spread across later functional changes.

The rules follow from what the new layout has to look like. Braces attach to the function signature. A short `if` guard with a single statement sits on one line. A `for` whose body is one short statement can sit on one line too, as in `position`. Long expressions wrap at the column limit with a continuation indent instead of aligning to an operand, which is why the `holds` ternary moves to a new line after `=`. Some things stay multi-line. `if`/`else if` chains like the one in `readBraced` keep their bodies on separate lines, and so does the `for` in `findRoot` whose body is an `if` with a return. Short initialisers may pack into columns, as the `rootNames` table in the registry file does.

The edge case I watch for is meaning. Joining an `if` with its statement onto one line cannot change binding when there is no `else`. I check that every merged guard really is a lone statement. Examples are `if (on) out.write(text, n);`, `if (third != '$') x.in.putBack('\\');` and `if (!copyBackslash(x)) break;`. The `break` still leaves the read loop and nothing else. The comments above each function keep their wording and stay where they are. The namespace closing comment is unchanged. No identifiers, conditions, or string and character literals change. The escaping rules for `\}`, `\$` and `\\` therefore behave exactly as before.

Other places still need a look. Any remaining source files in the same directories should get the same treatment so the style is really uniform. The formatter settings should probably be committed so contributors reproduce this layout, and not the old one, on their next edit. Headers may carry inline functions in the old style as well.

For tests, nothing functional should move, so the existing expansion, variable and registry tests must pass unchanged. That is the main thing to confirm. It would also be worth adding a check that the formatter reports no changes on these files, so the layout does not drift back.